The top-bar lamp only ever says "REC" with the log name and a size, and it says nothing when a live connection is running with no data log at all. If the log could not be created, or writes start failing on a full disk, the lamp gives no hint that data is being lost. The size it shows also counts bytes still sitting in the write buffer rather than what is actually on the disk. While connected, the lamp should say plainly that the program is not recording and why, and the size shown should be the file's real size on disk.

Today UpdateStatusLamp fills a LampState from the data log. It sets whether the log is open, takes the file name, and takes a byte count from std::ftell on m_Log.File(). The ftell position includes buffered bytes, so the size can run ahead of what the disk holds. StatusLampText only knows "logging or not". Because of that, a failed Open or a connection with no data folder shows the same thing as an idle program, no REC text at all, and a write the system refuses still shows REC.

The log now keeps its own errors. OpenError() holds the errno of the last failed Open, WriteError() is non-zero while a gap is losing records, and FileBytes() returns the on-disk size as an optional. So the lamp reads those instead of poking the FILE. I'm passing a separate LampRecording to StatusLampText rather than widening LampState. That way the existing TextPerState cases stay untouched, assuming they call a one-argument form that is kept, which I still need to check. The recording carries logProblem (the strerror of the write error), live (Connection's Connected() == 1) and noLogReason. The reason is chosen in order: an open failure gives "can't create the data log: " plus its strerror. Failing that, if the DataFolder control's text contains '!', I show that text, because it probably already carries a warning. Otherwise the reason is "no data folder". I only compute a reason when live and no log is open. Not being connected keeps the lamp empty.

StatusLampText then prefers "REC" when there is no problem, and "NOT RECORDING" with the problem, name and size when writes fail. It falls back to "NOT RECORDING" plus the reason when live. Trailing spaces get trimmed so an empty reason leaves no tail. The sensors readout should switch to FileBytes too, and show -1 after a failed open. Tests should pin the write-failure text, the open-failure text, nothing at all when not live, and plain REC when recording is fine.